The hostile-peer tests mostly exercise protocol 1 and leave the protocol 2 additions largely unchecked. Nothing shows that a peer which only speaks protocol 1 gets exactly what `--protocol 1` would give it, in every FileType pairing and role, apart from the offer in the FileType word. Protocol 2's 64-bit size words and out-of-range block sizes are not tried at their extremes. Nothing checks that a wrong whole-file digest makes the run fail. Compatibility with older peers and the final integrity check are what users rely on, so these cases need to be covered.

Today `StartSide` builds the command line from the mode, the local file and listen or connect, and there is no way to add further options. To compare a default run against one with `--protocol 1`, it needs an optional list of extra arguments appended after the connection options. The default stays empty, so existing callers are unchanged. `Play` also throws away what the program sends. For this test I have to compare the program's outgoing bytes, so `Play` gets an optional string that collects every byte received. That includes the partial read on a short receive and the rest read until close. Finally, there is no script for a protocol-1 Nothing peer facing an Original, so I add a small helper for that pairing next to the existing part builders.

The compatibility test loops over own type, peer type and listen versus connect, and runs each case twice: once by default and once with `--protocol 1`. A pairing is valid exactly when one side is Original and the other is not. For a valid pairing the peer plays the matching protocol-1 part. Otherwise it just sends its plain type word and reads four bytes. I then require the following to be identical between the two runs: screen lines, exit code, the resulting local or received file, the log and all sent bytes after the first word. The exit code must be 0 for valid pairings and 1 otherwise. The forced run must send the plain type word. The default run must send the protocol-2 offer word only when it is allowed to offer. That is when the side is a connecting Original or Copy, or a listening Original whose peer turned out to be Nothing. A Nothing side never offers in its word. Valid runs must print "切断しました" and must never print the protocol-2 line. Invalid ones must end with the bad-type lines.

Comparing whole runs, rather than asserting each byte, is the point. Any leak of protocol 2 into a protocol-1 session shows up as a difference somewhere, including in the log files. Missing files are recorded as "-" so that absence compares equal too.

For protocol-2 sizes, I drive a Copy side that has accepted an offer. Block sizes of 4097 and 2^31 must end with the bad-block-size lines. Flag 1 with the Copy's own size must end with a size error. Flag 1 with 2^63 − 1 or 2^64 − 1, followed by a short tail, must end as a lost connection. In every case the Copy's file must remain untouched. An Original told of a Copy of 2^64 − 1 bytes must report a size error and log that value in full. A Nothing side told of a 2^63 − 1 byte file must lose the connection and leave an empty `r.bin`. Nothing should be allocated or written for a size that is only announced. I alternate listen and connect across these cases.

For the digest, flipping a bit of the Original's digest in the script must leave the Copy showing "修復が完了しました" and then "修復に失敗したようです。". Flipping the Copy's digest must fail the Original the same way. The subtler case is another writer changing the copy after its checksum pass. I locate the step where the Copy's checksum list has been read and flip a byte of the file on disk at that moment. If the byte is in a damaged block, the repair overwrites it, so the run exits 0 and the file equals the original. If the byte is in a block that matched, the transfer leaves it, and only the final re-read of the whole file can catch it. That run must print the failure lines and leave the file different from the original.

These are tests only. If the program misbehaves in any of these cases, the tests should expose it rather than be bent around it.